The output driver interface is one C-style entry function per driver, switching on a command code over a catch-all request struct. Errors are reported through a global text with a ':' prefix convention. A driver's state and its dependencies are hidden globals, and which fields a command reads is unclear. I want each driver to be a self-contained object with one operation per command. Each operation should return a structured status that carries the failed call and its errno. The player should hand a driver its dither state and sound-device hooks when it creates it. This should make drivers testable in isolation.

Today a driver is an `OutputDriver`, a function pointer taking a `DriverRequest&`. The request holds a `command` drawn from `DriverCommand` (init, config, play, stop, finish), and every field any command might use sits side by side. `path` is for init. `channels`, `sample_rate` and `bit_depth` are for config, read and written back. Samples, `quantize_mode` and `stats` are for play, and `discard` is for stop. `request_init` stores the command and clears that command's fields. A driver answers an `int`. On failure it leaves `driver_error_text`, a global where a leading ':' names a failed C library file operation and ':' alone means the path could not be opened. `find_output_driver` hands back one of the `audio_*` functions, or null.

The problem is that nothing in the types says which fields a command reads. The error channel is a shared mutable string with an encoding the caller has to parse, and errno must be fetched separately, hoping nothing clobbered it. Any per-driver state is probably file-level statics, so two drivers of the same kind cannot coexist. Tests can only drive them the way the player does, by building requests and decoding strings.

I am replacing the function pointer with an abstract `OutputDriver` class with `init(path)`, `config(OutputFormat&)`, `play(const PlayRequest&)`, `stop(bool discard)` and `finish()`. Each returns a `DriverStatus`. The status has a code: ok, system error, or plain failure. For a system error it carries the errno and the operation's name, with an empty name keeping the old "opening the path failed" meaning. For a plain failure it carries its own text. `system()` defaults its errno argument to `errno`, so it is read at the call right after the failing operation, before anything else can touch it.

I considered keeping the function table and just returning a struct, but the drivers need state and dependencies. A class with a factory is the natural fit. `find_output_driver` now returns an `std::optional<DriverKind>`, and `make_driver(kind, DriverContext)` builds the object. Lookup stays a pure function over names, and construction is where the dependencies go in. The `DriverContext` holds the `DitherStates` the packers use and the player-state field naming the chosen sound device, read at every open. It also holds an atomic slot for publishing the open device's `WaveHandle`, so the host can pause, resume and reset.

`fixed_t`, the fixed-point limits and `OutputStats` leave this header. They probably belong in the sample headers now included. The quantize default becomes `kQuantizeDither`. The header comment has to state the calling order: init once, config before the first play and on any channel or rate change, play per block, stop when paused or discarding, and finish once. The lookup source keeps its tables and rules, just mapping to kinds, and `request_init` and `driver_error_text` go away. The player, the sound-device driver and each file driver all need porting to the new interface. Any code that parses the ':' convention needs a look.

Tests should pin down that every operation returns the exact expected status, compared field by field. A failing write should report its operation name and the right errno, and an unopenable path should report an empty name. Lookup should still pick the same kind for each prefix and extension, including "/dev/null", other "/dev/" paths and a null path. A prefix should still advance the path, and an unknown name should still find nothing.